Choosing the online version check command from the main window's menu today only brings up the "This command is not available yet." message box. Users should get a real version check instead: a dialog that checks for a newer release and lets them act on it, through its buttons, to upgrade. The other unfinished hit and catalogue commands can keep their placeholder for now.

Right now IDM_VERSION_CHECK sits in the kNotYet table together with the hit commands (IDM_HIT_DOWNLOAD and the rest), the catalogue commands (IDM_SOFT_*), and IDC_HOME, IDC_INFO and IDC_GET_IT. Every id in that table probably ends up in NotAvailableYet(), which shows the placeholder message. The version check dialog, along with the upgrade its buttons trigger, is now implemented elsewhere and exposed as RunVersionCheck() in the shared header, next to RunAboutBox(). So I remove IDM_VERSION_CHECK from kNotYet and update the comment so it only mentions the hit and catalogue actions. Then I add a case in OnMainCommand that calls RunVersionCheck() and returns true, handled the same way as IDM_ABOUT.

The removal from kNotYet matters. If the id stayed in the table, it might still be caught first and the new case would never run, depending on where the table is checked, which I should confirm. It could also be greyed out wherever kNotYet is used. A test should pin down that IDM_VERSION_CHECK is handled, returns true and opens the dialog, that the placeholder message no longer appears for it, and that the remaining kNotYet ids still produce the placeholder.